The logout entry in the audit trail does not say who logged out. The user is cleared before the entry is written, so the row has no name. This happens on a normal quit, and also when a password change (the forced one at login or one from the menu) ends the session. Each logout row should name the user who left, because an anonymous logout tells an auditor nothing.

In OnQuit the order is ClearLogin, ApplyLogin, hide, and only then WriteOperationLog with Msg(267) and type 2. The write passes no user, so it probably falls back to whoever is logged in, and by then nobody is. Moving the write to the top of OnQuit and passing LoginUserName explicitly fixes the plain quit. The password-change paths are worse. Login after a forced change and OnChangePassword both call ClearLogin themselves and then schedule OnQuit through a zero-delay single shot. By the time OnQuit runs, the name is gone. I could stop clearing the login there, but clearing it at once is deliberate: the old session should not stay usable after the password changes. So I keep the early clear and remember who was leaving. A small helper, ClearLoginForLogout, stores LoginUserName in a new member m_leavingUser and then clears. OnQuit uses the live name if LoginState is not kNobodyLoggedIn, and otherwise the remembered one. It empties the member each time so a stale name cannot leak into a later logout.

The header needs the new declaration and the member. One test should extend the existing login/logout test so both rows carry the user "op". A second should drive OnChangePassword with the dialog accepted and the follow-up login rejected. It should wait for the queued OnQuit and assert exactly one type-2 row naming "op".